Clip bakes made by earlier builds leave hidden files behind in flow folders. Nothing ever cleans them up, so they pile up in the user's library. The model should set these leftovers aside when it opens a library. This must not slow down the frequent reloads after each operation and must not block the UI. The work should happen once per library opened.

Today `reload()` rebuilds the summaries, category order and applications from index.json and emits all three changed signals. It never looks inside flow folders. The leftover bake files therefore stay forever. I want a sweep that runs at most once per library root. It should be keyed on `store().root()` and remembered in a member, so later reloads of the same library skip it. Opening a different library still triggers a new sweep. Walking every flow folder on the main thread would be costly for big libraries, so I collect the folder names from `summaries_` and hand a copy of the store plus the list to `scanningPool()`. The lambda must capture by value only, because the model may change before the job runs.

Because background work now touches flow folders, and edits now also write records in the background through a write queue, `meta()` has to settle the flow's pending writes before reading the record. Otherwise a read-modify-save could undo one of them. A benchmark should pin down that sweeping 500 flows of 10 screens that have no bake leftovers sets aside nothing. It also measures what the sweep costs.